Today the replace job reads every file whole, even huge ones, so one very large file can push memory past what the machine has. Large literal replacements should stream the file instead. If a run dies partway through rewriting a streamed file, the user must be told where the untouched original is kept.

In the CLI, MakeJobOptions fills JobOptions from the command line: words, pattern, jobs, and the stop request. RunJob then sets the source and the preview hook, and opens the journal. The engine now gives JobOptions a streamAbove threshold and a copyNotes folder. A streamed file is rewritten while a hidden copy of its original lives beside it, so the CLI has to supply both. I set job.streamAbove from StreamThreshold(), the same helper the undo path now passes to UndoJob. That way a job and its undo agree on which files stream, and the threshold can be tuned in one place instead of being left at the engine default, kStreamAbove.

For copyNotes I call PrepareCopyNotes(), which lives with the journal code. It prepares the journal folder and warns on stderr about any copies left by a job that died, naming the file and where its original is kept. It returns the folder, or an empty string if the folder cannot be prepared, and the engine then notes copies nowhere. I skip this on a dry run, since nothing is rewritten and no copies are made. Tests should check that a dry run prints no leftover warnings, and that a real run reports a left copy once before the job starts.